The DTMF receiver misses clean 40 ms keypad tones when they are keyed slightly off their nominal frequencies, for example 1 % off. Off-frequency energy falls outside the tone bins, so a clean pair looks noisy and fills too few windows to start a digit. Such tones should decode like on-frequency ones.

Today TDigitTracker::Ready counts a start as clean only when Sums.Share reaches CleanShare of Sums.Full. A tone off its frequency keeps only part of its power in a 20 ms window's bin, so an otherwise clean pair can fail that test and fall back to NoisyStartWindows. A 40 ms tone is too short to fill that many windows. My plan is to give the offset loss back, per tone, before comparing with CleanShare, using the rectangular-window gain at each tone's measured offset. That gain helper lives in an anonymous namespace in the pair judge, so I am making it a public static TPairJudge::WindowGain taking a double length. I only give the loss back when Keyed agrees the offsets hold as a keypad's do. Otherwise random off-bin noise could be inflated into a clean start.

For the test, the receiver case table already has 40 ms on-frequency tones, "+1.5 % off" and the 23 ms and 20 ms cases. I am adding a case for 40 ms tones 1 % off that must decode all 16 digits, the same expectation as on-frequency 40 ms tones. That pins down the short-and-off combination this fix targets, and the existing cases should keep guarding against regressions elsewhere.